When a file's name isn't valid UTF-8, renaming it from the result list mangles the name. The bytes that can't be displayed are replaced, so changing only the extension, for example "bad\xff\xfe.txt" to ".jpg", produces a file name with different bytes. A partial edit should keep every byte of the original name that the user didn't touch, and rows should display such names the same way everywhere.

Right now RenameRowFile builds the new name with QFile::encodeName(newName). That re-encodes the entire edited text. The row and the rename dialog show the name through QFile::decodeName, which cannot represent bytes that aren't UTF-8, so the round trip loses them. Typing a completely new name like "good.txt" works. Any edit that keeps part of the old text gives the wrong bytes, either invalid characters or a name that no longer matches. I could preserve the bytes in a Qt-specific way, but the real need is to map an edit of the shown text back onto the original bytes. That logic doesn't depend on Qt, so I'm putting it in a func/name_edit helper, EditedName(oldBytes, newU16), alongside a ShownName that produces the displayed text. TMainForm::ShownName wraps that second function so that every place showing a member name uses one rendering: RenameButtonClick after a rename, DetailListEdited, and the same-list rows. Otherwise the edit mapping and the display could disagree. When member is null the name stays empty, and the existing null check still rejects it. The separator check still runs on the mapped bytes.

The test renames "bad\xff\xfe.txt" by changing only ".txt" to ".jpg". It should check that "bad\xff\xfe.jpg" exists with the same content, that the old name is gone, and that the row can still be selected. A full replacement with "good.txt" should still work afterwards.